When the console window is closed, or on log-off or shut-down, a paint that is already running on the event loop's thread keeps going without knowing a quit has been asked for. This can eat into the system's short grace period. The running paint should learn of the quit right away so shut-down finishes in time.

Today ConsoleControl fetches the Win32Platform from gConsolePlatform and calls platform->Quit(). That call is only queued to the event loop's thread. For close, log-off and shut-down events the handler then waits for the normal shut-down to finish, because the system ends the process once the handler returns. While a paint is in progress, the queued quit is not seen until the paint returns to the loop. So the wait can run out. What I need is a flag that the paint path can poll at any moment, set before queuing the quit.

I set it through SetQuitPending(true) from a new QuitRequest.h, ahead of platform->Quit(). Setting it first means a paint that checks it between steps can cut itself short. I keep the queued Quit, since that is what actually drives shut-down on the loop's thread. The flag has to be readable across threads, so it probably wants to be an atomic. The paint code still needs a look, to add checks at sensible points. The handler only sets the flag when a platform is registered. A test should check that a paint running when the handler fires sees the pending quit and stops early, and that shut-down still completes.